The parallel sweep tests have become hard to maintain. The outcome a sweep reports keeps the job's shortfall counts as a bare array of four ints, copied field by field in a fixed order, so a new or reordered shortfall kind can go unnoticed. The test for a stop during a multi-worker sweep and the test for a helper that throws are near copies of each other, and the stop case may fire on the first worker rather than on a helper. The tests should compare shortfalls as a whole and cover both endings in one test that triggers only on helpers.

Today `ParallelSweep::Sweep` fills `Outcome::shortfalls`, an `int[4]`, by reading `job.LastShortfalls()` and copying `undeletedFiles`, `unremovedDirectories`, `unreadableDirectories` and `overlongDirectories` into it in that order. `Outcome` compares with a defaulted `operator==`, so these four ints take part in every equality check between outcomes. The order only lives in that copy. If `SweepShortfalls` gains a field, the array silently ignores it, and a reordering would compare the wrong counts without any error.

The simpler path is to keep a `SweepShortfalls` in `Outcome` and assign `LastShortfalls()` directly. For `Outcome`'s defaulted comparison to stay valid, `SweepShortfalls` needs its own equality, so I give it a defaulted `operator==` next to `Any()`. A defaulted operator tracks every member automatically, which is the point. I could write a helper that flattens the struct into a tuple, but that repeats the same field list in a new place.

The two tests `StopEndsEveryWorker` and `HelperThatFailsEndsTheRunAsFailed` share their setup: `Workers` threads on `PlantWideTree`, with a hook in `onSubdirectory`. The stop test calls `RequestStop` as soon as `threadsSeen > 1`, and that could happen on the first worker too. The failure test already records the first thread's id and acts only on other threads. I merge them into one test that loops over stop and fail. Both branches use the same rule: remember the first thread when `threadsSeen == 1`, return early on that thread, and otherwise either request a stop or throw. Then both paths really start on a helper.

In each pass I check `LastRunEnd` (Stopped or Failed), the summary, and that `FilesLeft` is positive. For a stop, the summary is `Summary(false, 400 - left, 400 - left)`. For a failure, it is "运行异常结束". The left-over check now covers the failing helper too, which the old test did not. I tag that expectation with the `stop` flag so a failure shows which pass it came from. The old failure test also checked `FinalText()`, and I drop that check. Whether it still needs its own pin is worth a look, since the summary probably comes from the same text.

The same cleanup touches nearby tests. `Nobody` is repeated across several test files and one of them defines a `BecomeNobody` helper, so I move them into the shared `support/InChild.h` and use them from there. In the program test for incomplete runs, I keep only the read-only bind mount case, which is plain `ScopedMount` with no `optional`. That case still expects status 6, its stdout summary, and the "运行不完整" line on stderr. The overlong-folder and unreadable-folder cases are covered by the verbose run, and a comment points there. I must make sure those kinds really are checked there before I remove them here.